When an automatic clean-up's notification is answered with "Undo", the put-back report does not match what `--restore` gives for the same run. The undo path does not print the "Put back N of run …" summary. It does not report when the run's record cannot be updated. Its "could not be put back" count in the follow-up notification leaves out items never reached because a stop came first. Undo and `--restore` should report a restore the same way on the terminal and count what is still not back the same way, so that the notification gives an accurate number.

Two places in this file put a recorded run back, and each writes its own reporting. `restoreRun` (for `--restore`) calls `RunRestore::restore` with a callback that counts an outcome as back when `outcome.result.ok()`. It prints "Put back: …" for each success and sends each failure's message to standard error. After the call it prints "Put back N of run ID.", adds "Not put back: M." when `allBack` is false, and reports a `recordError`. It counts M by scanning `run->items` for those still `restorable()`. The undo branch of `notifyAndAnswer` has a second copy of this. It counts back by `outcome.state == Restored`, and it counts notBack by incrementing once for each failed callback. It prints neither summary line and never mentions a record error, although its exit code still depends on `recordError`.

The real fault is the notBack count on the undo side. Counting failed callbacks only sees items the restore attempted. If `g_stop` cuts the restore short, the items it never reached produce no callback. The notification can then say "Tarnwick put back N" with no failures, and offer no "Show" action, while items are still away from where they belong. The `--restore` path already gets this right by asking the run itself what is still restorable after the attempt. I want both paths to use that answer.

I could fix only the undo path's count, but the two copies would still drift apart, as they already have on `ok()` versus `state`. So I will move the shared reporting into one helper, `putBackReported`, next to `restoreRun`. It takes the run and log, runs the restore with the per-item printing, and prints the summary lines and any record error. It returns a small struct with back, notBack and a `complete` flag meaning everything is back and the record was updated. `restoreRun` then shrinks to an exit code from `complete`. The undo branch gets the terminal report `--restore` gives, and it uses `count.back` and `count.notBack` to build its localized notification text. I will use `ok()` as the success test because that is what `--restore` already does. I should check that it agrees with `Restored` for every outcome `RunRestore` can produce.

While I am in `notifyAndAnswer`, the "Show" action is built twice, once for the first notification and once for the follow-up. I will build it once and use it in both places. I will also name the condition for offering it as a single boolean: something is not back and the server supports actions. Then the notify call and the wait for an answer test the same thing. "Show" opens Recent Clean-ups through `AutoClean::showRecentCleanups`, which now finds the `tarnwick` program through the shared sibling-program search. Nothing here depends on how that search works.

Edge cases to keep in mind. A stop part-way through must produce a nonzero notBack, a "could not be put back" notification, and an exit code of 1. If every item comes back but the record write fails, the summary says all were put back and there is no "Show", yet the exit is still 1 and the record error now reaches standard error. When notifications do not support actions, the follow-up goes out with an empty action list and nothing waits for an answer. I flush stdout before each failure's message on stderr so the two streams interleave readably, and again after the summary.

Tests should restore a run in which one item clashes at its original path. `--restore` and undo should both print the same lines and exit 1, and the undo notification should say one could not be put back. A second test should stop the restore before it reaches the last item and check that the undo count includes the unreached item. A third should make the record unwritable and check for the stderr message and exit 1 on both paths.